Compressing a block is slower than it needs to be, especially on large buffers. The compressor walks the record array many separate times. It checks the LeadBytes, counts the runs of each second field, encodes the LeadBytes at a six-byte stride, and then walks the records again to write the FirstWords and both run sections. I want the block compressed with far fewer passes over the records. The block layout must stay byte-for-byte what it is today, including when the block is built in place inside the caller's buffer, so existing data and decoders keep working.

Today `compressBlockWith` reads the records repeatedly. `FindUncodableLeadByte` makes one pass. `countRuns<std::uint8_t>` and `countRuns<std::uint16_t>` each make another, only to size the run sections. `encode` then reads every sixth byte to build the code stream. After the layout is known, `writeFirstWordSection` walks the records again and `writeRunSections` runs `forEachRun` over the same records twice more to emit the pairs. That is about seven sweeps over data that a single sweep can describe. The `emit` loop in `forEachRun` also branches on the data at every run boundary.

The passes exist because the section offsets depend on the pair counts and on the code length, and those are only known after counting. I plan to split the work into two passes. The first is a scan that checks codability, counts both kinds of pairs, and gathers the LeadBytes side by side into the `codes` buffer. The lead encoder then rewrites that contiguous stream in place, so its signature changes to take the LeadBytes directly, and the decoder keeps a small window of recent LeadBytes to stay step-for-step in sync. Once `BlockLayout` is known, a second pass splits each record into its FirstWord and its two run fields and writes them straight to their destinations. I considered keeping `forEachRun` with a writing lambda, but that keeps the double walk and the branching. Instead I track runs with a small tracker. It always overwrites the pair currently being built and opens a new pair when the value changes or the count reaches the type's maximum. The pair layout stays value then count, little-endian.

In-place output is the delicate case. When `layout.total` fits in `buffer.size()`, the block lies over the records. The old code pulled the run pairs aside first and relied on FirstWord i being read before anything at or past it is written. I keep that rule. The split writes the FirstWords directly behind the first length field, but sends the pairs to a side buffer sized from the scan's counts. Only after every record has been read are the pairs copied to their sections. I still need to confirm that the split reads each record before writing at or past its FirstWord. All four length fields are written after the split, because the first one overlies record 0's FirstWord. `writeSection` can use `memcpy` now, since its only payload is the separate `codes` buffer.

When the block outgrows the buffer, the split writes directly into a freshly sized `grown` array with no staging. The shared tail then writes the length fields and the code section. After that, `grown` is swapped in only if it was allocated. A non-empty `grown` marks that path, because the total there exceeds the buffer size and so is never zero.

The early exits must keep their meaning. `n < kMinRecords` still returns -1 before anything is scanned. An uncodable LeadByte now comes back as a flag from the scan instead of as an index. `layout.total > kMaxResult` still rejects the block before any write. `byteCount == 0` still means the whole buffer.

Tests should compare the output byte for byte against known-good blocks on both the in-place and the growing paths. They should include runs longer than 255 for the byte field and longer than 65535 for the word field, to pin down the split at a full count. They should cover a LeadByte of 128 or more returning -1, the smallest accepted `n`, and a round trip through the decoder to check that its new learning window matches the encoder.